When a shader rebuild fails, the OpenGL view silently keeps drawing with its previous program. It gives no hint of why the new source was rejected. Shader authors need to see the driver's compile or link error text, and it should be empty after a successful build.

Today buildShaders creates a juce::OpenGLShaderProgram and adds the vertex and fragment shaders. If they link, it swaps the new program in. If anything fails, the program is dropped and the view carries on with the old one, which is right for drawing, but the driver's log is thrown away. The existing test ABrokenRebuildKeepsThePreviousProgramAndKeepsDrawing checks only that the program id stays the same and that drawing goes on, so a typo in a fragment shader can't be diagnosed.

I'll have the failed branch take getLastError from the program and log it with DBG. It will also store the text in a member that a public getter returns. The build runs on the render thread and the getter runs on the message thread, so I'll keep the error under the sourcesLock that already guards the sources. That means making the mutex mutable. Every build, including a successful one, writes the field, so a fixed shader clears the old error. The test should check that the error is empty after the first good build and that, after the broken rebuild, it names the undeclared identifier notDeclaredAnywhere.